The order-statistics benchmark sets the shaped report walk beside a plain baseline, but the baseline is one SQL query with GROUP BY. That hands the grouping to SQLite's engine, so the ratio mixes our cost with whatever SQLite does to group, and it can move with the data size for reasons unrelated to the reports. The group counts are also never compared: the walk counts chapters at every level, the query counts only final groups. I want a baseline that reads the same lines and groups them plainly in the same run, and a check that both sides agree on the sums and on the number of groups of lines.

Today `Statistics` prepares one statement from `groupedSql(kind)`. It joins GOHU to GOKU for the own enterprise and groups by category, supplier, product id and product name, or without the category for the detail list. The return columns are summed with CASE expressions. `groupedQuery` steps through the result, counts rows as groups and adds the six sums. Before timing, the run compares the six totals against `statistics()`, the shaped walk, within 1e-6. It never compares group counts. They would not match anyway, because `walk` increments `total.groups` for every chapter at every depth, while the query yields only the innermost groups.

The deeper issue is what the baseline measures. The walk groups rows once, when the command opens, and then walks the chapters. The `times_floor` goal is a ratio that stays flat from 10,000 to 100,000 lines. If the plain side leaves grouping to SQLite's GROUP BY, which probably sorts or builds a temporary index, its cost curve belongs to the engine and not to the shape of the work. A drifting ratio would then not tell me whether our side is at fault. The baseline should do the comparable plain work itself: read the joined lines with one statement prepared for the run, and add their figures into a hash keyed by the group.

So I replace the query with a small callable holding a `RawStatement` over the same join, without GROUP BY. It selects category, GOSH_ID, XIMU_ID, XIMU, SHLI, JINE and YNSH. For the detail list the category column is the literal empty string, so both kinds share one key type. The key struct holds category, supplier, product and name, with equality and a `qHash` built by `qHashMulti`, and a `QHash` maps each key to six running sums. The return figures are added only by category, and only when pieces are negative. This mirrors the old CASE expressions and keeps the detail list's last three sums at zero, which is what the walk reports. Afterwards I count the hash entries as groups and fold their sums into the totals. Keeping the statement as a member means it is prepared once, as before; rebinding `Own` on every call restarts it.

On the walk side, I make `walk` count a group only where the chapter one level down is the last level, so only groups of lines count. Then the pre-timing check can require equal group counts first and equal sums second, each with its own SkipWithError message. The loop index becomes `size_t`, which removes the casts. The comment at the top of the file and on `Sums` must describe the new baseline and what a group means.

Edge cases: the hash adds figures in a different order than the walk does, so exact float equality is not guaranteed, and the existing 1e-6 tolerance stays. A NULL category or name should read back as an empty or null QString. Those compare equal under `==`, so such lines still fall into one group, though I should check how `RawStatement::text` treats NULL. I include the product name in the key because the old grouping used XIMU alongside XIMU_ID, and the walk's levels probably do too.

What the run itself must pin down: for both kinds and both sizes, the walk and the plain sums agree on the number of groups of lines and on all six totals before any timing starts. If they disagree, the benchmark skips rather than reports a ratio. This matches the sibling benchmarks that now also check their plain baselines against the real code before timing.